The HTTP client can only return a response after the whole body has arrived. Model calls stream their replies, so the caller sees nothing until the end and cannot react to partial output or stop cleanly in the middle. I want a streaming mode that returns once the status and headers are in, then hands out body pieces on request. It must respect cancellation, deadlines and the body size cap, and report a dropped connection after the data that did arrive. Separately, a POST on a reused connection can be silently sent a second time, and I need a client option that rules that out.

Right now a request goes through `run_transfer`, which adds the easy handle to the multi handle and loops on `curl_multi_perform` and `curl_multi_poll`. It stops when the transfer ends, the stop token fires, or our own deadline passes. A `std::stop_callback` calls `curl_multi_wakeup` so that a stop wakes the poll. The loop only knows "finished or not", so the caller gets the whole body or nothing. For a stream I need the same loop to stop earlier: once the head has been parsed, and later whenever a body piece is waiting. I will generalise it into a `drive` template that takes a `ready` predicate and a new `Ended::ready` outcome. It checks the predicate after each perform step, and only after looking for a finished transfer, so a transfer that has ended always reports its curl code. Writing a separate loop for streams would duplicate the stop and deadline handling, and that is exactly where bugs tend to hide.

Each call that pulls the next piece takes its own stop token and deadline. A deadline that passes gives `timed_out` and a stop gives `cancelled`, including a stop requested from another thread while the call is blocked. Any failure is sticky: the next pull reports an error again rather than restarting the transfer. The clean end is reported as an empty optional, and it is reported again on every later call. Opening with a token that is already stopped fails with `cancelled` before anything is sent. A request that gets no answer before its timeout fails at open with `timed_out` and `head_received` false. A redirect comes back as an ordinary 302 stream. The body cap still applies: pieces are handed out until the limit would be passed, then the call fails with `body_too_large`. The test checks that no more than `max_body_bytes` were handed out.

A connection dropped mid-body is the case that matters most for model replies. The pieces already received must come out first, and only then the error, which should be kind `other` with `head_received` true. I will add a `/dropped` handler whose chunked provider writes "partial" once and then returns false, so the server closes the connection.

The resend problem comes from libcurl. If a reused connection turns out to be dead and nothing comes back, libcurl quietly sends the request again on a new connection. That is harmless for a GET but not for a POST that starts work. I will add `reuse_connections` to `HttpClientOptions`. When it is false, `configure` sets `CURLOPT_FRESH_CONNECT` and `CURLOPT_FORBID_REUSE`, so every request gets its own connection and nothing is sent twice. I would rather turn off reuse than rely on the details of when libcurl decides to retry.

Testing this needs a server that accepts a request and closes without answering, which I don't expect the httplib server to do on command. I will add a small raw listener under the test support directory. It is given a list of canned replies, where an empty string means drop the connection, and it records the requests it receives. With the replies ok, drop, ok and reuse turned off, the second POST must fail with `head_received` false, and the listener must have seen exactly two requests. With reuse on, the retry would have picked up the third reply and passed, which is what makes the test meaningful.

The existing `/stall` endpoint covers most of the stream test. It sends "part-one" and then waits on `release_`, which lets me check that open returns at the head with status 200 and content-type text/plain, that the first piece arrives, that the rest is empty once released, and that the 50ms deadline and the cross-thread stop each end a blocked pull.